When a selection pattern names clock gates that exist but cannot be converted, the tool says the pattern "matched no clock gate". That reads like a typo and sends users hunting for a name that is in fact there. Instead, the warning should name each such gate with the reason it cannot be converted. A broad pattern should not flood the output with one line per gate. If only unconvertible gates were selected, the run should fail with an error that says so.

Today selectGroups sees only the plan's Groups. Any pattern that keeps none of them gets a "matched no clock gate" warning, and if no group is kept at all, Build then fails with "none of the selected clock gates exists". Gates that Build left unchanged only go to Skipped, as "name: reason" lines, so they never take part in matching. I'll have Build, only when a selection is set, also collect a key for each held gate. The key has the names groupMatches looks at plus the index of that gate's line in Skipped. selectGroups then matches unused patterns against these keys. I'll split the Skipped line at ": " so the warning can say "matched X, which cannot be converted: reason". I'd rather reuse groupMatches than match on the Skipped text, so a pattern means the same thing whether or not the gate converts.

For each pattern I list at most ten held gates, then add one "N more" line. HeldSelected counts each gate once, even when several patterns match it, so Build's error gives a true number. The test has twelve held gates and two patterns that overlap on held1, plus one pattern that matches nothing. It should check the count is 12, the ten-line cap, the overflow line, and that the plain warning still appears for the pattern with no match.